Memory buffers allocated while encoding or decoding images (the in-memory output stream, the JPEG codec's working buffers) bypass the library's memory accounting. Large or hostile inputs can therefore grow memory without bound. These allocations should count against the library's memory limit and fail cleanly when it would be exceeded.

Today CVGMemBuffOutput::Open mallocs the requested capacity, with 1 byte when the capacity is zero. Write reallocs up to `grown` whenever a write ends past the current size. Both fail when the allocator itself returns null, and Write also refuses a write that would need too large a buffer. The JPEG CMemoryBuffer::Allocate likewise goes straight to aligned_alloc on the rounded-up size. None of these calls is checked against any budget. I want each one to ask vgimage::reserve from vgerror_p.h first and return the existing error code (1 here, JPEG_ERR_MEMORY_ALLOCATION in the codec) when the reservation is refused. That way callers see the same failure path they already handle.

Open reserves the full capacity. Write reserves only the increment, grown minus size, because the old block is presumably already accounted for. I still need to check whether reservations are released in the destructor and when a later realloc fails, and whether the rounding and the zero-capacity case agree with what gets reserved. A test should set a small limit and confirm that Open, a growing Write and Allocate all fail with their error codes rather than allocating.